In the date function window, a screen reader announces each of the three date lists by the entry it shows, such as "June" or "18", and leaves what the list is for to the description. Users hear a value with no label. Each list should be announced as "Month", "Day" or "Year", with the shown entry as its value, kept current through every way the date changes. The boxes laid over the lists should carry the same names. A right click on the window's surface or its background picture should also bring up the Options menu, as it does on the other controls.

Today the `dropDown` helper in `DateF` sets each list's accessible name and description to its purpose. A combo box's accessible name ends up as its current text, so a reader hears "June 18 2007" and finds "Month", "Day" and "Year" only in the descriptions. The existing test, `listsReadAsTheBoxes`, pins that behaviour down. It builds the string from `QAccessible::Name` and checks the purposes through `Description`. The goal is for the name to say what the list is and the value to say what it shows, which is how a reader expects a combo box to be presented.

The list side of the work sits in the window code. Each list gets named through a shared list-naming helper, probably the `nameList` now also used for the birthday year list. That keeps the purpose as the name whatever entry is shown, so I avoid setting a name in each window and hoping nothing overwrites it. This test file has to follow. I am renaming the test to `listsNamedByWhatTheyAre` and splitting the read into two checks, `names()` over `QAccessible::Name` and `values()` over `QAccessible::Value`. The names must read "Month Day Year" at the start, after the calendar sets a date, and after the window is closed and reopened.

Every step that changes the date should be checked against the value:
- a day of 31 in June clamps to 30;
- February clamps to 28;
- typing 2008 as the year moves the value to 2008;
- a half-typed "19" leaves the year at 2008;
- the calendar sets a date.

For the calendar I am choosing December 15 2026 and no longer choosing the opening date back before pressing `Command1`. The reopen then has to show June 18 2007 again on its own, which is a stronger check. The text boxes `Text1`, `Text2` and `Text3` are what the user actually edits, so the test also confirms they are named Month, Day and Year.

The second gap is the Options menu. `connectControls` currently passes `face()` and `backgroundImage()` to `keepOptionsPopupOff` together with the three lists. As a result, a right click on the surface or the picture strip beside the side toolbar does nothing. The list for `keepOptionsPopupOff` should shrink to just the three combo boxes. I am adding a data-driven test, `optionsMenuOnRightClick`. It covers the face, `Image1`, both command buttons, the labels, `MonthView1`, the panels and the three text boxes, where the menu should appear, and the three lists, where it should not. It sends a right-button release at (2, 2), since the menu comes up on release, and compares `optionsMenu(w)->isVisible()` with the expected flag. It then hides the menu and sends a left-button release, which must leave the menu hidden. That guards against a handler reacting to any button. The face needs `w->face()` because it is not a named control. Everything else goes through `control<QWidget>`.

While the test file is open, I am adding a `helpTopic` test. Help is triggered through `helpCommand(w)` and through the top toolbar's Help button via `ChromeTestSeam::TopToolbarButtonClick`. The host's recorded help topics must be exactly 2004 twice, and the window must stay visible afterwards. These helpers come from `FrameControls.h` and `ToolbarButtons.h`, so both includes are needed.

The same naming change applies to the birthday window's year list and its test in other files. There the name stays "Birth Year" before and after a year is chosen, the value is empty until then, and the role must still be a combo box.